The message-handler test file is wordier than it needs to be. It lists each stream-capture helper from gtest's internal namespace one by one, and it builds the recorded log line with a redundant conversion. Make it shorter and easier to read without changing what it checks.

Right now the file pulls in CaptureStderr, CaptureStdout, GetCapturedStderr and GetCapturedStdout as four separate using-declarations from ::testing::internal. I plan to replace them with a single using-directive for that namespace, with a short comment saying it is there to capture the standard streams. In recording_handler_t::handle, the line is built by wrapping tag in std::string before appending std::to_string(level). That wrapper isn't needed. Since tag is a const char*, adding it to the std::string that std::to_string returns already produces a std::string, and the text stays the same.

The directive brings in everything in ::testing::internal, not just the capture helpers. I still need to check that none of those names clash with what this file uses unqualified, especially the string type in the handle signature and the keln names. No new test is needed. The existing assertions on the captured output and the recorded log stay as they are and confirm nothing has changed.